When adding a record to the filter base fails at the write itself, for example on a full disk, I'm not sure the program behaves well today. The wanted behaviour: the Add command stops with the usual error message from the general error handler, naming the base file. The file on disk stays byte-for-byte as it was. The new record stays marked as not stored. The base stays open, so retrying the same command once space is back stores the record normally. This matters because users must not lose their base or have to restart after a disk-full error.

The existing scenarios cover opening, importing, exporting and saving, but none of them makes an append to the base fail halfway. I can't assume the write path reports and recovers cleanly. It may leave a partial record behind, drop the open base, or let the error escape past the general handler. So I want a test that makes a genuine write failure happen rather than a simulated one. If the test shows a problem, the write path needs another look.

A read-only file or a missing directory would fail at open time, not at write time, so it would test a different path. Swapping in a fake stream would skip the real file code I care about. Lowering RLIMIT_FSIZE to exactly the current base size reproduces the full-disk situation closely: the file can be opened and positioned, but it cannot grow. By default, going over that limit raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to be ignored, and the write then simply fails. Immediately after the click I restore both the old limit and the old signal handler, so the second Add and the rest of the suite run normally.

The test needs to check several things. The report gets exactly one entry, of kind "error". The last message starts with "Ошибка записи в базу фильтров : \r\n" followed by the base path. I print the message when this check fails, to make diagnosis easy. The file contents still equal the original bytes, which rules out a partial tail. The edited record is still marked as unstored, and the form still reports the base open.

After that, clicking TB2RecAdd again must work. The count should become 3, the stored record at index 2 should be named "third", and the first base.size() bytes of the file should still be the original base. That last check confirms that recovery appended the record rather than rewriting the earlier records.